When a player types characters the game's Windows-1252 code page cannot represent (for example Chinese through an IME), the game receives literal question marks in its typed text. It should receive nothing for those characters. Characters the code page does have, such as accented letters, must still come through. The rest of the game should be able to share the text conversion too.

Right now, for SDL_TEXTINPUT, SdlInput::Translate passes e.text.text through Utf8ToWindows1252 and pushes an InputEvent::Text whenever the window is not ignored. That conversion turns every invalid sequence and every code point outside the code page into '?'. So typing only "中" hands the game a stray "?", and a mix such as "a中é" arrives as "a?é". For file names or saved text, '?' is a reasonable fallback. For keystrokes it is wrong, because the player never typed a question mark.

I'll add an Unmappable mode argument so one converter serves both uses. kQuestionMark keeps today's behaviour and kDropped skips the character. Inside, the mapped byte becomes an int with -1 meaning "no mapping", so one check covers the unmapped case, while invalid sequences keep their own check of the mode. The text-input path converts with kDropped and pushes no event when the result is empty. The header also moves to base/, so every include of it changes. Tests should check that a lone unmappable character yields no event. They should also check that dropping keeps "a", é and z, and removes the CJK character, a stray 0x80 byte and a truncated trailing lead byte.